The preview tool renders the panel and both windows offscreen as PNGs, in both languages and at 1x or 2x. It only ever renders them in the default light look, though, so nobody can see how the UI comes out under a dark desktop theme such as Breeze Dark or Adwaita dark without running the real program on such a desktop. Menu icons are drawn in a tint, so it matters whether they stay readable on dark backgrounds. I want a way to ask the preview tool for a dark-themed set of images.

Today main checks that an output directory was given and reads an optional suffix, which the header comment says to pair with QT_SCALE_FACTOR=2 to produce the @2x set. Then it renders everything with whatever palette QApplication starts with. Offscreen, that is a light default. A dark theme never shows up, so color-dependent drawing such as the tinted panel icons, text, and the alternate row bases in the history view is only ever checked against light backgrounds.

I'll follow the existing pattern, where scale comes from the environment rather than an argument. I'll read an environment variable, VELK_PREVIEW_DARK, and treat it as on only when its first character is '1'. That keeps the usage line and positional arguments unchanged, so existing invocations behave exactly as before. When it is set, I'll build a QPalette approximating Breeze Dark and Adwaita dark. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and Mid, and I'll install it with QApplication::setPalette before any widget is created. Roles I leave unset keep their defaults, which is probably fine for a preview. Loading a real platform theme isn't an option offscreen, and per-widget stylesheets would miss whatever reads the palette.

The check runs after the argc validation, so the usage error path stays first. The header comment should mention the new variable next to the scale-factor note. The preview itself isn't a test, but the icon tint question it raises is covered separately. A MenuIcon test asserts that every panel icon renders from the project's own SVG in the requested tint at 32×32 for scale 2, with no icon theme available. That guards against blank or miscolored icons regardless of palette.